The configuration version byte ("major.minor" with each number 0 to 15, stored as major in the high four bits and minor in the low four) is packed and formatted separately in several places. These are the command-line option, the typed field and the version display. I want one shared definition so these paths cannot drift apart, and I want that definition covered by tests.

Today CLI_PackConfigVersion checks the "X.Y" string itself. It requires digits on both sides of the dot and at most two digits each, then applies its own check that each number is 15 or less and shifts major left four bits. The GUI's MAIN_PackConfigVersion(const wchar_t*) does the same shift again. MAIN_ShowDBaseVersion formats the byte with its own swprintf into a 16-wide buffer. That gives three copies of one encoding. I plan to add MAIN_PackConfigVersion(int, int) in velnor.cpp, returning -1 when either number is outside 0..15, plus MAIN_ConfigVersionText and MAIN_VERSION_TEXT_LEN sized for "15.15". That name collides with the GUI function, so I am renaming the text parser to MAIN_ReceiveConfigVersion. Since the CLI function then also delegates to a "Pack", I am renaming it to CLI_ParseConfigVersion. Its callers in parse and CLI_LoadTable, and its header comment, change with it.

The two parsers keep their different policies on purpose. The CLI rejects bad input with -1, and the usage message still says "each number 0 to 15". The GUI clamps an out-of-range major to 0 before packing, so the shared -1 never reaches its uint8_t cast. The tests should pin down 0x23, 0x00 and 0xFF, plus -1 for 16 or a negative number, and the text for 0x2A as "2.10" and 0xFF as "15.15". The existing typed-number tests only need the rename.